Statements that begin with a common table expression (WITH name [(columns)] AS (SELECT ...)) are not accepted today. This includes recursive ones and several CTEs separated by commas. Scripts that put a CTE in front of SELECT, INSERT, UPDATE or DELETE fail to translate, and this is a common T-SQL idiom.

Wanted: such statements translate and run, with the CTE names usable in the query that follows. WITH in front of any other statement is reported as a syntax error. SELECT ... INTO a new table should also be recognised as a statement that creates and fills its target.

Today `statement()` looks at the first token and dispatches on select, insert, update, delete, create and so on. A leading WITH falls through to `syntaxError()`. The target database also allows a WITH prefix on SELECT, INSERT, UPDATE and DELETE. So I can parse the CTE list up front, emit it as a "WITH ... AS (...)" prefix, and prepend it to whatever `t.sql` the normal branch produces. That seems better than threading CTE handling into each of `select()`, `insert()`, `update()` and the delete path separately. Afterwards I check that the token following the list is one of those four keywords; anything else, including a parenthesised select, is a syntax error. I only treat WITH as a CTE when the next token is an identifier or quoted name, so other uses of WITH followed by punctuation are left alone.

Each CTE name goes into `m_ctes`, lower-cased, before its body is parsed, so a recursive reference inside the body resolves. The optional column list is quoted name by name. The body is parsed with `select()`. If any of its result types is exact (decimal or money), I refuse it as unsupported. The outer query would read those values in their scaled storage form, the same problem derived tables have, and silently wrong numbers are worse than an error.

For SELECT ... INTO, I'm probably relying on `select()` recording the target in `m_into`. The statement then resolves that target through `targetTable` and marks the translation `selectInto`. Combining INTO with variable assignment is a syntax error.

Tests should cover:
- a single CTE, a column list, several CTEs, and a recursive one;
- a CTE before INSERT, UPDATE and DELETE;
- rejection of a decimal-typed CTE column and of WITH before CREATE;
- SELECT INTO with and without `@var =` assignments.